The main-window tests and the language-switch tests each carry their own copy of the same fixture setup. Each copy builds a TForm1, starts its layout and looks up child controls by name. This is duplicated boilerplate. I want it defined once and shared by every UI test that drives the main window, so that a change to setup only has to be made in one place.

Today MainWindowFixture and LanguageSwitchFixture both derive from ::testing::Test and define the same things. Each has a SetUp that creates a TForm1 and calls startLayout, a templated control<T>(name) helper that does findChild and fails with EXPECT_NE when the control is null, and a unique_ptr<TForm1> window member. Beyond that, MainWindowFixture adds menuItem, which searches editorMenu() for an action. LanguageSwitchFixture adds action(menu, name), which finds the action inside a named QMenu.

I plan to move the common part into a shared base, quorvex::test::WindowFixture, in a header both test files include. MainWindowFixture keeps only menuItem and inherits the rest. LanguageSwitchFixture can become a plain alias, but only if the shared fixture provides action() with the same signature. Otherwise the language tests stop compiling, so the base needs that helper too.

Placing window as a protected member of the base keeps the unqualified window and control<> references in existing tests valid. The tests should pass unchanged, and that is the real check that the setup is equivalent.